The ride tests only exercise one bike, the 2017 YZ250F. Every scenario (settling to sag, pulling away past 40 mph, braking to a stop, holding a leaned circle, clearing the three-foot tabletop, the nose-first crash and recovery, the gate walk-back, and bit-identical replays) runs against that bike alone. Regressions that affect other catalogue bikes with different power and rev characteristics, such as a two-stroke 125 or a 450 four-stroke, go unnoticed. I want the same ride scenarios to run for the CR125 and the 2018 CRF450 too, with each passing on its own bike.

Right now the file declares a single constant bike name, k_bike, set to "yz250f(2017)", and each scenario is a TEST_F on the ride_world fixture that passes k_bike to start(). Nothing varies by bike. The pull_away helper, which most scenarios share, also hard-codes an upshift whenever engine_rpm exceeds 11000 with the clutch fully out, on every sixteenth tic. That number suits the YZ250F, but it is a per-bike fact. A 450 probably revs lower and a 125 two-stroke differently, so the helper would either never shift or shift at the wrong point.

The natural way to cover several bikes without copying eight tests is gtest value parameterisation. I'll derive a small ride_bikes fixture from ride_world and from WithParamInterface<const char*>, switch each TEST_F to TEST_P, and replace k_bike with GetParam(). The alternative is a loop over bike names inside each test. That would blur which bike failed and would force resetting the world several times in one test body, so parameterising keeps failures attributed. I'll instantiate with the three names and supply a name generator. Names like "yz250f(2017)" contain parentheses, which gtest won't accept in test names, so any non-alphanumeric character becomes an underscore. I cast to unsigned char before isalnum to avoid undefined behaviour on negative chars.

For the shift point I'll read the catalogue rather than invent per-bike constants in the test. bike_info_at(bike_at(bike).catalogue_index).auto_upshift_rpm gives each bike its own threshold. The rest of the shift condition stays as it is. I still need to check that auto_upshift_rpm exists and is filled in for all three catalogue entries. If it isn't there yet, it has to be added alongside, with the YZ250F value kept at or near 11000 so its behaviour is unchanged.

The tabletop test is the most speed-sensitive. It currently drops to 0.2 throttle above 17 mph so the bike lands on the far face. A more powerful bike like the 450 may keep accelerating even at 0.2 and overshoot the landing. So above 17.5 mph I'll cut throttle to zero, and between 17 and 17.5 mph it stays at 0.2. That gives a narrow band that should hold the approach speed across bikes without retuning the jump geometry. The other scenarios use relative checks such as reaching 40 mph within ten seconds or holding a circle without crashing. Those should carry over, though the 125 reaching 40 mph inside 128 * 10 tics is the one I'm least sure of and will watch.

The determinism test now replays once per bike. That is worthwhile, because each bike's parameters could take different code paths. The nose-first landing test calls bike_reset and bike_place explicitly, so it should be indifferent to the bike apart from mass and geometry.

What the tests should pin down is unchanged in spirit: every scenario's existing expectations hold for each of the three catalogue bikes, and the reported names identify the bike. If a bike fails a scenario, the fix probably belongs in that bike's catalogue data or the physics, not in loosening the shared assertions.